When the creator form is installed, pressing "Parcourir" next to the skin file field opens the file chooser with no starting directory, so the user has to dig through the filesystem to reach their own skins folder. When the form knows the user's skin folder, the skin chooser should open there. If that folder does not exist yet, it should be created so the chooser has somewhere real to open. The other browse buttons, such as the mask picture's, should keep opening from nothing, because those pictures can live anywhere the user keeps them.

Today every "Parcourir" button builds a wxFileDialog with an empty directory and an empty filename. The test helper ExpectChooser asserts exactly that: GetDirectory() is empty and the filename is empty. For the skin row this is a poor start. An installed form has a per-user skin folder, and the natural place to save a new skin is inside it. The form can already be given that folder through SetSkinFolder, and the folder path carries a trailing slash. The skin chooser should use it as its initial directory.

I want to change only the skin row. If the skin folder is set, the skin browse handler passes it as the dialog's default directory. Before opening, it makes the directory with wxMkdir or an equivalent, including parents, if it is missing. A fresh install under something like data/cirrane/Skins probably lacks the folder, and a chooser pointed at a path that does not exist falls back to some arbitrary place. The mask and other picture choosers keep an empty directory. Those files belong to the user and may be anywhere, so guessing a folder would be wrong. When no skin folder is set, as in the existing tests, the skin chooser also stays empty, so the current behaviour is unchanged.

The directory I hand to the dialog keeps the trailing slash, because the test compares GetDirectory() with the folder plus "/". I need to check what wxFileDialog returns on the GTK backend versus the others, since a normalized path could break the comparison.

For the tests, ExpectChooser gains an optional expected folder that defaults to empty, so every existing call still asserts an empty directory. The new test sets the skin folder under a ScratchFolder and presses the skin browse button. It expects the chooser to open in that folder, expects the directory to exist afterwards, and expects the chosen path to land in path field 4. It then presses the mask button, expects an empty directory there, and cancels. This pins down both the new default and the fact that it does not leak into the other rows. I need wx/filefn.h in the test for wxDirExists.